When a different player record starts the game on the same data folder, it picks up and uses the first record's journal as though it were its own. Each journal needs to be tied to the record it belongs to. A journal that belongs to another record should be kept aside, not merged into this one. The player should be told, and play should go on with a fresh journal.

Right now the journal store has no way to say which record a journal belongs to. Nothing stops a second record, with its own config home, from opening the same journal.sqlite and reading or appending to it. I'll keep an identity in both places. The record gets a key under a "journal" section, and the journal holds it in SQLite's application_id, so no schema change or new table is needed. An owner of 0 means none yet, which is what every existing journal has, so old journals keep working. When the journal can't be read I return nothing rather than 0, so a read failure is never taken for "no owner". When there is no table I report 0.

When a journal is foreign, I rename it aside the same way as the existing unreadable path, reopen a fresh file, and seed it from the record's starts (startsBesides over gapEntries). The player message covers three outcomes. If the rename fails, play goes on without a journal. If it works, the message says where the old journal was kept. If the new journal can't be started, the message gives the reason. The caller still needs checking to see where owner() is compared and setOwner() is written. The test runs two copies one after the other. It should pin down that one message box appears and that exactly one unreadable-* file is left. It should also check that the second record banks only its own 25, and that the first record's invested is still its start credit plus 25.